When the operator confirms Doppler method settings whose sked frequency the radio cannot take, the dialog closes as if all were well and the station only learns of it later. The dialog should refuse such entries on the spot, say why, and keep the settings open for correction.

Today the DopplerMethodDialog validates its own entries in entered(), returns nothing with the reason shown when something is off, and otherwise hands back settings. It has no idea what the station's radio can accept. Only TrackingControl knows that, and it is about to refuse such a sked in setDopplerSettings and report the reason through skedRefusal. I don't want the dialog to depend on TrackingControl. So I give it a setCheck hook that takes a function from DopplerSettings to an optional QString, stored in m_check and asked last, once every local check has passed. StationPanel then wires station.skedRefusal into it. This means <functional> has to be included.

The check runs last so that the station is only asked about settings that are already well formed. When no check is set, m_check is empty and has to be skipped, not called. A test should pin down three things. An out-of-range sked makes entered() return nothing with the station's reason shown. A valid sked still passes. A dialog with no check behaves as it does now.